The test score maker can only produce plain pages. Scores from real producers often carry a UserUnit, a transparency group, content split into several streams, non-printing link annotations, or odd boxes. Tests need scores shaped like these so the booklet code is checked against them.

Today `PageShape` describes a page only by its size, rotation and optional crop and trim boxes. `WriteScore` turns each shape into a page with one content stream and nothing more. That leaves out the page features that matter when a booklet places a score page: a /UserUnit that scales the page, a /Group from transparency, /Contents given as an array, and /Annots such as the link on every note that LilyPond's point-and-click writes. Tests cannot build any of these.

I am adding fields with defaults that keep current pages unchanged: `userUnit` 1, `transparencyGroup` false, `contentStreams` 1, `links` 0. I also add a free-form `keys` string. Its keys are parsed as a dictionary and written over what the maker writes before them, though /Rotate and /CropBox are set after them, so a test can set a broken box like "/MediaBox [0 0 0 0]" without a new field for each oddity. Splitting the content has to cut between lines, and the link rectangles have to stay inside a small page. Tests should check that a booklet made from each shape reads again without repair and keeps its page count.